When the command-line tool is given a single long recording, its scan runs on one processor. This holds even when --jobs allows more, so the spare cores sit idle. A run on one file should use a second processor for the later half of the recording and finish sooner, with exactly the same silences found.

In run, when there are several files and --jobs allows it, a ScanAhead is set up and app.scan_ahead points at it, so the files are spread across threads. When that object is not created, a long file is scanned wholly on the calling thread, whatever c.jobs says. App now has a second_core pointer, and scan_here passes it to scan, which can hand the second half of the file to it. So run only needs to create a ThreadCore and point app.second_core at it when c.jobs > 1 and there is no ahead. When ScanAhead runs it already keeps the cores busy, and splitting a file inside it would oversubscribe the threads.

The ThreadCore lives as a local in run, alongside the ScanAhead setup, so it has to outlive every doit call that uses app.second_core. I should check that app does not keep the pointer after run returns. The test to rely on is that halves give the same silences in the same order as one scan, including silences that span the meeting point and a second half that gives up.